The repeated-save helper in the tests clears the global saved flag before each save and reads it back to tell whether the save landed. Only the project tree should write that flag now, so the helper needs another reliable way to notice a failed save and stop counting.

Today startSaver's child loop sets globSaved to false, calls tree.saveProject(target), joins the save threads, drains the status queue, and exits with 2 if globSaved is still false. The header comment now says globSaved is written only by the project tree, derived from its record of what the file holds. So the test must not write it. Reading it alone also proves nothing: after the first save only globShowEnd changes between saves, so the flag probably stays true whether or not a later save landed.

I plan to ask the tree about the file instead. I take tree.lastPlaced(target) before the save and compare it after the join. Every save that lands puts a new file in place, so an unchanged value means the save failed and the count ends. I still need to confirm that lastPlaced changes on each placement even when the bytes are identical. The check has to come after joinSaveThreads. The exit codes and the pipe write stay the same.